On the terminal, the pause for Enter during a send depends on the exact text "Hit Enter Key!" being passed as an ordinary message, and the extra error detail depends on exact message strings. Both break silently if the wording changes. The terminal should wait for Enter, and explain port failures, based on what actually happened rather than on matching text.

Today TerminalPrompt::message prints the text to stderr, passing it through the annotator if one is set. It then compares the text with a private kKeyWait string and calls readLine when the two match. DataTransmitter::send, for its part, asks for the key wait by sending that same literal through message. So behaviour hangs on two copies of one string agreeing. I want the key wait to be its own call on Prompt. Its default just shows a message, which is enough for a window. The terminal override prints through message, so annotation still applies, and then blocks on readLine. After that, message becomes a plain print with no comparison, and the anonymous namespace goes away. The caller in send moves to keyWait.

The same string matching lives in the send command's annotator, which checks for "COM port cannot be opened" and "COM port error". I am replacing it with a failure counter on PortTable. Both paths that store an error, the fail helper and the "Port in use." case in CommOpen, now go through record. The annotator adds the port details only to the first message after a new failure, and the duplicated portError code is folded into Connection::reportPortError. Tests should check three things. keyWait reads a line but message does not. On a closed stdin, keyWait returns at once. Only the first message after a recorded failure gets the detail.